When the machine is opened read-only because a Wine server is holding it, a restore queued earlier cannot be carried out. Today the line under the pages gives no sign that such a restore is waiting, so the user may think it was lost or already applied. That line should say that the restore waits for the next opening, and name it by its title. When several restores are queued, each title should appear. A title is text read from a file, so a very long one must not stretch the line beyond a reasonable width.

The machine status line is built by MachineStatusLine from the services and a reason for read-only mode, such as "a Wine server runs for this machine". I take it that today it reports only that reason. Restores are queued with QueueRestore under the machine's pending-hives folder and run only at an opening that can write. A read-only opening therefore skips them without a word, and the status line is the natural place to say so because it stays visible under the pages.

I plan to have the status line read the queued restores' titles from the pending queue and append the sentence from language entry 566, formatted with those titles. If nothing is queued the sentence must not appear at all, not even with an empty title. Several titles are joined with ", " in queue order, so a second restore titled with a run of x's shows up as "the backup of Monday, xxx…". The title comes from a file that anyone could have written, so I cut it down to roughly a line's worth rather than trusting its length. I read only what the queue stores and leave the queue itself untouched, so the next writable opening still applies it. If the queue cannot be read, the line should probably just leave the sentence out. The opening's report and notices are a separate path that warns once at startup.

The test needs a real read-only opening. I point WINEPREFIX at the test machine's path while calling OpenShellMachine, then restore the environment variable exactly as it was, or unset it if it was absent. The test first checks that with no queue the line does not contain the entry-566 sentence. It then copies user.reg to a backup under drive_c and queues a restore titled "the backup of Monday". The line must keep the server reason and contain the sentence formatted with that title.

Next the test queues a second restore for system.reg with a 5000-character title. The line must contain "the backup of Monday, xxx" and must grow by fewer than 400 characters, which pins the bound on title length without tying it to an exact cut. Last, the test calls startup.Close() so the machine is released for the other tests.